When the transport only plays (not writing) at rate +1 or −1, every frame still goes through the general per-frame resampler steps. While writing, a cheaper unit-rate lockstep path already exists. Plain forward or reverse playback at normal speed is the most common case, so it pays the general cost far more than it should. Unit-rate playback without writing should take a run-based fast path too. Its output must be identical to the general path's, down to the sample, including near buffer edges, at large positions and when the rate is not exactly ±1.

Today `processSteadyRun` splits early on `writing`. When not writing, it hands the whole count to `head.playSteadyRun` and copies each read into the outputs, so each frame is resampled on its own. When writing, it computes `unitRate` from a head rate of magnitude 1, a `playbackRate` of magnitude 1 and both inputs present. It then asks `lockstepFrames` how many frames can be done in one lockstep run. Where none can, it takes a single general frame, because a run may become possible after it. So the unit-rate reasoning only serves the writing case, even though the read side is the simpler half.

Most of what `lockstepFrames` checks is about the head, not the write cursor. It checks that the rate equals the direction, that the tap stays at least one frame from the bottom and no further up than `bufferFrames − 3`, and that the phase stays below the exact whole-step limit worked out by the file-local `exactWholeStepLimit`. Those same conditions are what a read-only run needs: the four taps advance by one index at a fixed fraction, with no wrap, and stepping by whole frames stays exact. I'd rather not copy them into a second function here. Instead I'll move the head-side part into the head as `unitRateFramesAvailable(bufferFrames, limit, margin)` with a companion `playUnitRateRun`. I'll also move `exactWholeStepLimit` to `SubHead` as a static, since both sides need it. That also lets the `<cstring>` include go from this file.

`processSteadyRun` then gets one loop for both cases. `unitRate` becomes a head rate of magnitude 1, plus the existing `playbackRate` and input conditions only when writing. Inside the loop, the writing case asks `lockstepFrames`. The reading case asks `unitRateFramesAvailable` with a margin of 0.0 and plays the run through `playUnitRateRun`, writing the outputs at `k + j`. If no run is available, one general frame is taken, exactly as before. The general callback calls `writeFrame` only when writing. When the rate is not ±1, `general` is the whole remainder, so non-unit playback still makes a single `playSteadyRun` call.

What `lockstepFrames` keeps are the write-side conditions. It still checks the `playbackRate` magnitude and `cursorHolds`, the region bounds for cursor and trailed phase, and that the first write stays behind the first tap going up or two above it going down. It also keeps the cursor's own exact-step limit. It now starts from `unitRateFramesAvailable(..., kWriteTrailFrames)`, since write targets reach that far behind the head. Rising, the cursor bound becomes `floor(cursorExactBelow − (cursor + 1)) − 1`. Falling, it requires `cursor + 1 < cursorExactBelow`. The phase part of the old combined bound now depends on the head honouring its margin. I still need to confirm that the head function also rejects any rate other than ±1, because `lockstepFrames` no longer tests `rate != direction` itself.

Edge cases to keep in mind: a first frame with a tap at 0 or near `bufferFrames − 3`; falling runs that would take the tap below zero; positions whose fraction has low bits that make the exact limit small; and `limit` reaching zero. In every one of these the code has to fall back to general frames rather than run too far. The lambda captures `k` by value at each run, which is what I want.

Tests should compare read-only unit-rate output sample for sample against the general path. They should cover rate +1 and −1, runs crossing the top and bottom tap limits, phases with fine fractions at large magnitudes, and a rate just off 1. The existing writing tests must still pass unchanged, with particular attention to the falling direction with the trail margin.